Saving large files atomically is slow on our machines. Each save is copied into the page cache before it reaches the disk, and that copy costs more than the write itself. Large saves should skip this copy where the file system allows it. Where it does not, they should still succeed, and small files should be handled as they are today. The bytes on disk must match the chunks exactly, whatever the size. Separately, when the final sync, close or rename fails, the save should not leave a stray temporary file or an open descriptor behind.

Today `StartSave` opens the temporary file, sets the owner and mode, and then passes every chunk to a `ChunkWriter`. The default writer is `WriteAll`, which goes through the page cache. `PendingSave::Finish` then runs fsync, close and rename in turn. If any of those fails, it returns the error straight away and never calls `Discard`. The temporary file stays behind, and if fsync failed the descriptor stays open too. I want to fix that at the same point. I will take the errno text first, then discard, then return the failure. Because the "already finished" guard now depends on `settled_` and no longer on `fd_ < 0`, I still need to check that `Discard` marks the save as settled, so that a second `Finish` is refused.

The slow part is the copy into the page cache. O_DIRECT removes it, but it needs the buffer, the length and the file offset aligned to the device's blocks. The caller's chunks meet none of these conditions, so I will copy them end to end into a page-aligned buffer. Using 4096 covers the usual devices. The buffer is thread-local and grows when needed, so repeated saves on one thread reuse the memory. If `aligned_alloc` returns null, I reset the capacity and throw `bad_alloc`. I do not want a half-valid buffer left in place.

Only the largest multiple of the alignment can be written directly. I set O_DIRECT with fcntl on the open descriptor, write that aligned prefix, restore the original flags, and write the tail through the page cache. Below 64 KiB of aligned data I skip all of this and write the chunks one by one as before, since for small files the copy is cheap and the staging copy would only add work. Whether restoring the flags before the tail write is enough on every file system probably deserves a test.

Some file systems refuse O_DIRECT, either at fcntl or at the first write. If fcntl refuses, I write the whole staged buffer normally. If the direct write fails after the flag was set, I keep its errno, restore the flags, truncate the file to zero, seek to the start, and write everything through the page cache. A real I/O error will then show up again on that second write. A failure to restore the flags is reported as a failed write.

This only applies to the default path. A caller that passes its own `ChunkWriter` chose how each chunk is written, so that path must still call the writer once per chunk. To keep the shared setup in one place, I will move the body of `StartSave` into an internal function that takes a callback receiving the descriptor. The errno reset before the write and the "the write failed" fallback message stay with that single call. Both `SaveFileAtomically` overloads then share a small helper that finishes a started save or returns its failure.

Tests should check that the contents are byte-identical for sizes below the threshold, exactly at it, just above it, and at sizes that are not a multiple of 4096. They should also cover a file system that rejects O_DIRECT, such as tmpfs, where the fallback has to produce a correct file. A custom writer must still be called per chunk. After a forced failure in `Finish`, no temporary file should remain, and a second call should report that the file was already finished.